In the volcano-slopes background and in the sand background at its end (a background that draws converging horizontal lines before its hills), the foreground hill band sits too low and too tall. It does not line up with where the foreground volcano now meets the scene. The hills should sit higher and be a little lower in height, so the front mountain looks like it stands in the background's landscape.

LevelBackground draws a Hills band near the bottom for each level. In case 1 it uses baseline h * 0.85 and height 25. In the later sand-coloured case it uses h * 0.85 and height 20. Elsewhere, VolcanoFront no longer paints a green gradient strip at its foot. It now erases its own bottom 70 pixels with a DEST_OUT linear fade, so the mountain dissolves into whatever the background shows there. With the hills at 0.85 of the height, that faded zone probably reveals sky gradient or flat ground rather than terrain, and the foot looks detached.

I am raising both baselines to h * 0.72 and trimming the heights to 22 and 18, so the band reaches up behind the fading foot without dominating. The seeds and colours stay as they are, so the silhouettes keep their character. Moving the foreground volcano down instead would undo the layout that the fade was built for. The snowfields default case and the other cases are not touched. Whether any of them also meets VolcanoFront still needs a look. A useful check is to render levels 1 and the sand level with the front layer composited and confirm that hill colour, not sky, fills the bottom 70 pixels.